When a parameter name given with --param, or a plugin path, holds a quote, backslash, newline, tab, comma or a control character such as BEL, the --json report of --bench and --bench-curve can come out as text a standard JSON parser rejects. Every such report should stay valid JSON, still carry status 1, and quote the offending name intact in its error.

The bench report is built as a juce::var tree and written out in finish() via juce::JSON::toString. The data export's jsonText goes through the same call. The names that end up in the error field come from outside: a --param argument or a path on the command line. So any character can reach the writer. JUCE's formatter probably escapes some control characters in ways strict JSON does not allow, and juce::JSON::parse is lenient enough to read its own output back. That would explain why the existing tests never caught it. Rather than fix each call site on its own, both writers go through one shared strict JSON text routine, and the tests check with a strict parser instead of juce::JSON.

The test runs testrig twice per special character: quote, backslash, newline, tab, BEL, \x01 and comma. Each character is tried in two places, as a --param name against the fixture bundle and inside a nonexistent .vst3 path for --bench-curve. The strict parse must report no error. status must be 1. The error text must contain the name exactly as given, so escaping is checked both ways. I label each case with the name's UTF-8 bytes in hex, because the raw character would garble the failure message.